The main-accent rule (syllables 4 to 8, 0 for none, 6 by default) is written out separately in the poem class, the dialog's combo box, the GUI's batch command line, the CLI and the Python binding. Today these copies disagree. The CLI accepts any number and the binding accepts 0 to 999. All of them should accept the same range and report it the same way.

In this file, CPoema::AcentoDeSilaba maps a 1-based syllable of 4 to 8 to nSilaba - 1 and anything else to -1. SetOpciones separately accepts a 0-based accent of 3 to 7 and turns the rest into -1. Those two ranges match by hand only. Elsewhere the dialog hardcodes the combo items "0" and "4" to "8" and index 3. The CLI's ParseArgs does n - 1 with no upper bound, and the binding takes up to 999. I am moving the rule into the engine's AcentoPrincipal header so every caller depends on it. CPoema keeps its int-returning API and delegates through value_or(kSinAcento), so callers that expect -1 don't change.

Edge cases: 0 must map to none, not be rejected. Values 1 to 3 and 9 and above must be rejected wherever the user types them. A test should check that syllables 4 to 8 map to 3 to 7, that 0 maps to none, and that 3 and 9 are refused. It should also check that SetOpciones with 8 or -5 falls back to none.